The colour-conversion benchmarks time RGBtoYUV, YUVtoRGB, ApplyCameraProfile and both ConvertColorToMono variants. They ignore what each call returns. If one of these operations fails or does nothing on the benchmark image, the run still reports a timing against the baseline, and that timing is meaningless or misleadingly good. Each timed call should fail loudly, with a message that names the operation, when it reports no success. A benchmark figure should then only ever come from work that was actually done. The other benchmark files are getting the same kind of check.

Right now each benchmark in this file passes RunAgainstBaseline a lambda that calls the operation and throws away its result: RGBtoYUV(Source), YUVtoRGB(Source), ApplyCameraProfile(Source, false), and ConvertColorToMono(Source, Grey, false/true). The check callables that follow, SourceIs(...) and GreyIs(...), plus the blank-pixel loop for YUVtoRGB, look at the image afterwards. They probably don't run on every timed iteration, though, and a fingerprint mismatch says something went wrong without saying which call stopped reporting success. An early return from an operation that declines to work would make it look fast.

I want each timed call wrapped in bench::Expect with a short message naming the failure: "RGBtoYUV failed", "YUVtoRGB failed", "no camera profile applied", "no grey made". The other benchmark files are getting the same helper for CorrectPerspective and CorrectFieldDistortion, so this keeps them consistent. I assume Expect takes something convertible to bool. These functions do return a value, since the wrapped calls wouldn't compile otherwise, but I should confirm it means success. Another option is to fold the return value into the existing after-run checks. But those checks see the image, not the call, and Expect in the timed lambda catches a failure on whichever iteration it happens.

In BM_YUVtoRGB I leave the setup lambda, which calls RGBtoYUV(Source) before each timing, unchecked for now. A silent failure there would only show up later, when YUVtoRGB is checked. Wrapping it too would be reasonable, but it isn't required to guard the timed figure. The existing thresholds, the goals (1.5 and 2.0), and the fingerprint arguments all stay as they are.

Cost matters here: Expect runs inside the measured loop, so it should be a cheap branch on the happy path, with the message built only when it fails. A plain string literal is fine for that. Testing comes down to checking that a normally working build still passes all five benchmarks, and that a forced false return, such as an empty Source, aborts with the matching message instead of printing a timing.